When a server sends no length for the picture, the download status line sits unchanged for the whole download, so it looks hung. Instead it should keep moving and show how much has arrived so far, in kilobytes and then in megabytes for large bodies.

Right now ProgressStatusText builds the line only from ProgressPercent. That returns nothing when the length is 0 or negative, and then the caller leaves the status line as it is. So a download with no known length never updates. I want a negative length to produce a byte count. Whole KiB below 10 MiB keeps the count readable as it grows, and whole MiB from there on. The text keeps the existing "Downloading ..." form. A length of 0 still yields no value, as before. I also need to update the comment in the header so it describes the new behaviour.

The tests should pin the boundaries exactly, since integer division truncates. 0 and 1023 bytes give "0 KB" and 1024 gives "1 KB". One byte under 10 MiB must still read "10239 KB", and exactly 10 MiB switches to "10 MB". Just under 257 MiB reads "256 MB". The full uint32 maximum reads "4095 MB", which also checks that the MiB constants do not overflow.